A text sent as one query can hold more than one statement, for example "select count(*) from t; delete from t". A stored filter placed inside "WHERE (" and ")" can also close that parenthesis, leave one open, or add a ";" or a comment. Both should be refused. The check must hold however the server is set to read quotes (standard_conforming_strings, NO_BACKSLASH_ESCAPES, ANSI_QUOTES), and it must not reject semicolons that sit inside literals, names or comments.

Today the parameter scan reports the parameters it finds, an error, and whether the text is empty. It says nothing about a text's structure outside literals and comments. It also reads the text one way per dialect, but a server can read the same text differently. PostgreSQL takes E'\'' as one quote, and with standard_conforming_strings off it takes '\'' as one too. MySQL with NO_BACKSLASH_ESCAPES ends 'a\' at the second quote, and ANSI_QUOTES turns ".." into a name. Searching for ";" alone would reject ';' inside a literal, and a scan using only the default reading could take a following delete for literal text. So I record the structure on SqlParamScan: a ";" followed by more text, any ";", any comment, and the final and lowest parenthesis depth. Two functions then run that scan over every reading the dialect allows. Generic and Odbc stand for any dialect, so they use every dialect's readings.

Some edge cases must come out right. Trailing semicolons and comments are fine. A ";" inside a MySQL executable comment counts as a second statement. A lowest depth below 0 means a ")" closes the outer parenthesis. Under Generic, a bracket cannot be trusted to hide a ";". The tests should pin these cases down for each dialect, along with dollar blocks and PostgreSQL's nested comments. The execution path also has to refuse several statements on PostgreSQL before it runs a text. Wherever stored filters are built, the code probably still needs to call the condition check.